The help page on creating and opening courses never mentions that, once a day after the password login, the program makes a safety copy of the archives by itself. Users are unaware their data is backed up. The course-creation help and the overview should say so.

Right now the course-creation help section has six paragraphs and ends on the note about the trash icon deleting the selected course. Nothing there tells the user about the daily automatic backup taken after password access. I want to append a seventh paragraph, starting "Una volta al giorno, dopo l'accesso con la password, il programma fa da sé una copia di sicurezza", to that section instead of putting it somewhere else. The overview is probably built by stitching together the sections, so the new paragraph goes into it as well.

That has knock-on effects. In kCoursesOpenings the expected list needs the new sentence at the end. In the overview, the network and password paragraphs each move down by one position, from 30 to 31 and from 32 to 33. The launcher page rises from 34 to 35 paragraphs. The course-creation and course-list rows go from 6 to 7, and their last paragraph is now the backup sentence. Tests should pin down those counts, the last-paragraph text and the shifted overview positions.